The CPU-time measurement used in the serial-port test is a private helper built directly on getrusage and tied to this one test file. Other tests need to check process CPU usage too, so the measurement should be shared in one place rather than copied into each test.

Right now the test file defines cpuTime() in its anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system seconds and microseconds, and returns a std::chrono::microseconds. It also includes sys/resource.h for this. The function is probably used to check that reading from the pseudo-terminal does not busy-loop. The problem is reuse: any other test that wants the same check would have to copy the rusage arithmetic. I'll move the helper into a processusage header, probably with a matching source, so tests include it instead of carrying their own copy, and drop the local definition and the resource include here.

Callers in this file need to use whatever name the shared header exposes, so those call sites and the test build target still need a look to make sure the new source is compiled and linked. The moved helper should keep its current behaviour: summing user and system time, with tv_usec values that may add past one second, which chrono handles correctly. A small test should pin down that the value never goes backwards and grows after a CPU-bound loop.